When no sound device can be opened, pressing Play does nothing visible. The player stays stopped and gives no reason, so the user cannot tell whether the file is bad, the button is broken, or the audio setup is at fault. This happens on every path that starts playback: the Play button, replacing the playlist and playing, and double-clicking an entry. Play should show a message box saying that no sound device is available. Afterwards the player should keep working, with the playlist intact, and pressing Play again should retry and report the failure again if it persists.

Today `ReportStreamFailure` is the only place that explains a failed start. It returns early unless the source kind is `SOURCE_MPEG_STREAM` and `PlayerGetStreamError` produced text. A local file that fails because the audio device won't open therefore falls through silently. In `PlayAction` and `PlayEntry` the report runs when `PlayerPlayAsync` returns 0. `OnStopped` also calls it, both after a failed asynchronous start and before the playlist advances at end of track. `ReplacePlaylistAndPlay` ignores the return of `PlayerPlayAsync` entirely, so it reports nothing, even for streams.

The engine already tracks a `deviceFailed` flag, so I'll expose it as `PlayerDeviceFailed` and check it first in the report. If the flag is set, the text becomes `kNoSoundDevice`. Otherwise I keep the stream-error path exactly as it is. Folding both cases into one function fits better than adding a second reporter next to every call site, because the call sites stay one line. The function also now covers any entry, not just streams, so I'll rename it to `ReportPlayFailure` and update its header comment. I'll also give `ReplacePlaylistAndPlay` the same "open, play, report on 0" pattern that `PlayAction` uses. In `OnStopped` the report after a start failure stays gated on `marks_.LowerFirstRaised()`, so a stop that a command caused still says nothing.

There is one thing to watch. `OnStopped` also reports on a normal end of track. If `deviceFailed` were left set from an earlier failure, that could surface a stale dialog. The header should say the flag describes the last playback, and the engine probably clears it on each attempt, but I still need to check that.

A test should force SDL onto a driver name that doesn't exist and tap Play twice. Each tap should produce a dialog. After each one the status should be `PLAYER_STOPPED` and `PlayerDeviceFailed` should return 1. At the end the playlist should still hold both entries, which shows that Play retries each time and the window keeps working.